The fake storage only serves objects that were uploaded to it and kept in memory. For benchmarks, the clients upload to a real storage server instead, so when the fake service is then asked for those objects it reports them missing. I want to point the fake service at that server's root folder (via a `--storage-root DIR` option and a matching service option) and have it serve any object it doesn't hold from the file at root/KEY. Files should be read fresh on each request. Keys must not reach outside that folder.

Today `ObjectStore::get` takes the mutex, looks up the (bucket, key) pair in `objects_`, and returns a copy or `nullopt`. Nothing else can answer it. I'll keep that lookup as the first step so in-memory objects still win. When it misses, I copy a stored disk root while still holding the lock and do the file work after releasing it, so a slow read doesn't block other callers.

The bucket is ignored for disk reads, because the real server's layout is simply root/KEY. I read the file anew every time rather than caching it, since the real server keeps writing files during a run. The result is a `StoredObject` with the bytes, size, and etag and sha256 computed by the existing `etag_of` and `sha256_of`. Content type and headers stay empty. Missing files, directories and stat errors all yield `nullopt`: I use `is_regular_file` with an `error_code` so nothing throws, and a bad stream also returns `nullopt`.

Before joining the key to the root, a small helper splits it on '/' and rejects any empty, "." or ".." segment. That rule also rejects empty keys, leading or trailing slashes, and doubled slashes, so the path stays under the root. The helper uses `std::min`, so I should check that `<algorithm>` is reachable. I also need the `disk_root_` member and a setter in the header, a `storage_root` field in `FakeServiceOptions` applied in the `FakeService` constructor when set, and the CLI flag plus its usage text.

Tests should pin down:
- memory taking precedence over a same-named file;
- a disk fallback whose size, etag and sha256 match the file;
- `nullopt` for "../x", "a//b", "/abs", "./a", a directory, and when no root is set;
- a rewritten file returning its new contents on the next get.